Two cases break the promise that a mail whose deletion on its server waits is never received again. First, when an archiving run cannot write the mail's "<ID>.removed" record, it still puts the file in an archive, keeps it in the spool, logs a line and exits 0. No later run takes the file again. Second, when an IMAP mailbox is rebuilt with a new UIDVALIDITY, the old record outlives its pending entry and is kept for good. The failed archiving should be reported and retried by the next run. A rebuilt mailbox should clear the old records, so its new mails are received normally.

Today the archive keep callback returns `IsOnlyRecord || !StaysKnownWhenDeleted`. When `KeepKnownWhileDeletionWaits` fails, `StaysKnownWhenDeleted` logs "archived file not deleted: … cannot stay recorded" and returns false, so the file is kept. The pass still adds it to the archive, and the run ends with exit 0. Because the file itself did not change, the next run's change window, which starts at the stored `LastArchiveTime`, skips it. The mail sits in an archive and in the spool, and nothing ever deletes it. Writing the record is what stops the next session from receiving the mail again, so archiving must not go ahead when that fails.

I'll let the keep callback fail. It returns `platform::Result<bool>`, and `StaysKnownWhenDeleted` becomes `MustStay`, with its sense flipped to "true means keep the file". On failure it returns a Failure whose text names the account and the mail: "account 'sales': mail <ID> is not archived: its deletion on the server waits and cannot stay recorded: …". There is a separate wording for when `.pending-deletions` cannot be read. In `ArchiveRun::AddFolderFiles` a failed keep skips `pass.Add` and calls a new `LeaveForTheNextRun`. That marks the file changed, so the next run takes it, and reports one line ending in "stays for the next run", or says the next run cannot take it. Skipping the archive rather than archiving and keeping is deliberate. If the file were archived now and again next time, it would lie in two archives. The report probably drives the exit code to 7, as the test expects. That path still needs a look.

The rebuilt mailbox is the other hole. When the UIDVALIDITY changes, the receive run drops the pending entries of the old mailbox but probably leaves "<ID>.removed" behind. The first mail of the new mailbox gets the same ID, since the UID restarts at 1, so the stale record collides with it. It ends up moved aside as "<ID>_2.removed" and is never cleaned up. I'll add `DropWithRemovedRecords` in PendingDeletions. For each entry the predicate marks done, whether the deletion was confirmed or the mailbox is gone, it forgets the record first and then drops the entry. A killed run then leaves an entry with its record gone, never a record with no entry. Entries whose record cannot be removed stay, and the failure text names each of them. Both the confirmed-deletion path and the UIDVALIDITY path should call it. The comments in AccountSpool about `ForgetRemoved` need to say this.

For edge cases, `DeleteNever` must return false (not keep-forced) under the new sense. The repair-failure branch now returns true, and it still only logs. The pending load stays lazy, loaded once per account.

The first test makes the record path a directory so the write fails. The first archive run must exit 7, print exactly one stderr line with the expected prefix and "stays for the next run", leave the file's bytes intact and produce no archive entries. The file's changed time must be at or after `LastArchivingRun`. Then I remove the directory and rewind `LastArchiveTime` a day and a second, probably so the run counts as due. The next run must exit 0 with empty stderr, delete the file, leave the record as a regular file, and archive exactly one entry. For this I need helpers that read the registry store and the zip entries.

The second test receives from a Dovecot mailbox and fakes a cut session with a pending line and a record. Then it rebuilds the mailbox with `kValidity + 1`, drops a mail in and receives. The spool must hold only `.uidvalidity` and `<ID>.mail` with the mail's bytes, and the server must hold none. Along the way I rename `Run` to `RunSucceeding` and split out the wait-for-next-second helper so a run can be checked for a non-zero exit.